Calls that change flags pass bare numbers like 0, 1 and 2 to say whether bits are replaced, set or cleared. Velocity calls do the same with their mode numbers. Readers cannot tell what a call does without looking up the setter. Each call should state its intent plainly. Long positional trait tables should say what each field means.

Right now NormalBullet::Activate calls SetFlags with Visible and CanHit and a trailing 0, and only when the bullet is inside the scroll window. Across the act objects, the player and items, the same setter takes 0, 1 or 2. From the call sites, 0 means replace the flag word, 1 means OR bits in and 2 means clear them. Velocity setters use 0 to assign, 1 to accelerate and 3 for friction. I'll replace these magic numbers with named operations, FlagOp and VelocityMode, at every call site, using the same meanings.

I prefer named enums over separate SetFlag, AddFlag and ClearFlag methods because that keeps one entry point and a small edit. The enum values must match the old integers, or the setters must switch on them, so behaviour stays the same. Here that means NormalBullet still replaces its flags when in view and leaves them alone otherwise. I'll also add a comment naming the fields of the kTraits initializer. A test should check that replace, set and clear each give the same flag words as before.